When a test proxy holds replies for an action, a test can count the held replies and release them by position. It cannot tell which request each held reply answers. When several requests for the same action are held at once, a test cannot pick the reply for a particular request. That makes out-of-order scenarios guesswork. Tests should be able to inspect the request behind each held reply.

Right now DelayingProxy keeps held replies as a list of bare send closures. forward() captures only the action name into the reply-finished lambda, and answer() receives just that name to look up the rule. By the time a reply is held, nothing about the original RecordedRequest survives. heldCount(), release(index) and releaseAll() are all a test has. I'll keep each held entry as a small pair of the RecordedRequest and its send closure. Then the request can be read back by index through a const accessor. release() stays index-based and calls the stored send. Tagging entries with an id, or adding a search-by-predicate, would be more API than tests need.

For this, forward() has to capture the whole request by value rather than just the action. answer() has to take the request and read its action for the rule lookup. The indexes for heldRequest and release must stay aligned, since both use m_held order. A test should hold two requests to one action, read heldRequest(1), release it first, and check that the right client got its reply.